In the factor table editor, saving quietly leaves out any row that holds something but is not two numbers. A typo in a factor, or a frequency with no factor, means the written file is missing points, and the user gets no warning. Saving should refuse to write anything until such rows are fixed, name them, and offer to take the user to the first one. Separately, loading another file, starting a new table or closing the window should not throw away unsaved edits without asking first.

Today each grid row is turned into a line by FactorGridLine, which returns nothing when either cell is not a number. The save then writes only the rows that produced a line, so a typo such as "39.8l" or a lone frequency simply vanishes from the file. Nothing compares the grid against what was loaded, so Load discards edits without a prompt, and there is no New at all. I want small, testable helpers next to FactorGridLine so the window code stays thin. A row counts as empty when both trimmed cells are blank, and a save may skip those without comment. Any other row that fails FactorGridLine gets collected with its 1-based number.

The message names at most ten rows, joins the last two with "and", and appends "and N more" beyond ten. It says "row … does" for one and "rows … do" for several, uses "\r\r" between its sentences as the other dialogs do, and names the first row for Retry. For the dirty check I could keep a flag that every cell edit sets. But comparing saved rows to the grid, with empty rows dropped from both, means that typing a value and then restoring it, or adding blank rows, does not count as a change. The comparison is exact on text, so "2" and "2.0" differ, because the file keeps the cell texts as typed.

The window has to remember the rows it last loaded or saved. Save and SaveAs must now return bool so the Yes answer can abort on failure, and the row check has to run before the file name is asked for. Tests should pin down the exact single-row message, the truncation after ten rows, which rows count as points (whitespace, "1e3", "-", and " 3 "), and that blank rows and their order do not make two grids differ.